Column-letter formatting exists twice: once in the cells code, as a private helper for reference moving and range text, and once in the platform spreadsheet address code. Keep one implementation, used for narrow text and for UTF-16, so the two copies cannot drift apart.

Right now this file writes column letters through cells_detail::AppendColumnLetters, taking the column first and the output second. It does this in AppendMovedReference, for a relative column, and in AppendMovedLine, for a column line. TabrixGetRange does the same. Meanwhile the spreadsheet cell_address code has its own AppendColumnLetters, which works only on std::string. These references build std::u16string text, so the platform version could not serve them, and that is probably why the duplicate helper exists. Rather than adding a UTF-16 overload next to the narrow one, I am turning the platform function into a header template on the character type. One body then covers both, and ColumnLetters keeps calling it unchanged.

The template uses the xl namespace and takes the output first, so every call site changes argument order. That includes swapping the column_letters.h include for cell_address.h here and in the range file. The range file also needs report_limits.h, probably for kMaxAddressColumn, which it likely got through column_letters.h before. The column_letters.h header itself can probably go once nothing else includes it. The template keeps a four-letter buffer and writes nothing for column 0 or below. Callers already reject out-of-range moves first, using kReportMaxColumn. Tests should pin 1→"A", 26→"Z", 27→"AA", 16384→"XFD" for both narrow and UTF-16 output, plus a moved relative column in a u16 reference.